In the table maintenance window, the confirmations before destructive actions all use the program's generic yes/no question. The three cases are changing a field with an empty content, deleting the rows visible through the filter, and emptying the whole table. The generic box does not say which action it guards. Each question should carry its own title naming the operation, such as "DELETA TODOS OS REG. DO ARQUIVO" for emptying. It should offer OK and Cancel, with Cancel as the default and as the answer when the box is closed, so a stray Enter or Escape never deletes data.

Today `applyChange`, `deleteVisible` and `emptyTable` each call `platform::AskYesNo` with only a message. The box then has no title of its own that says what is at stake. It also answers with Yes/No, and from these lines I can't tell which button it defaults to. For a general empty of the table, that is too little.

I'll add a small local helper, `Confirm`, beside `RadioGroup`. It builds a `QMessageBox::Question` with the given title and message, OK and Cancel buttons, Cancel set as both the default and the escape button, and returns true only for OK. Extending `AskYesNo` instead would be the obvious alternative, but it probably serves the rest of the program. Changing its buttons or defaults there would alter every other question, when only these three in this window need the stricter form. The helper sets the object name "QUESTION_BOX", the name the program's other questions are found by. That lets the tests' modal hook find these boxes the same way.

For the titles, the empty-content change gets "CONTINUAR", the visible-rows deletion "DELETA TODOS OS REG. VISÍVEIS PELO FILTRO", and the emptying "DELETA TODOS OS REG. DO ARQUIVO". The messages stay as they are. The order of the checks stays too: `deleteVisible` still asks before it checks whether the filter is empty, and `emptyTable` still resolves the table and checks `MayUseTable` before asking. `QMessageBox` has to be included.

The test helper `AnswerNextQuestion` clicks Yes or No. It needs to fall back to OK and Cancel when those buttons are absent, and to report the box's title if the caller asks for it. The cancelled-emptying test should pin three things. Cancelling shows the emptying title. The rows survive a cancel, and no "MPA - ZERANDO TABELA" line goes to VRTNLOG. Answering OK then empties the table and writes exactly one such line. Alongside this, the audit lines of each maintenance command are worth covering in a data-driven test. That test shows the deletion-by-condition line changing form, to "EXCLUSAO: " plus the filter plus " - ". It also shows that a refused mass change writes nothing to the log.